Undoing or redoing a list edit restores the wrong selection. If I remove, append, replace or clear songs and then undo, the selection that comes back is wherever the list view had already moved it, or nothing at all, not the song I had selected before the edit. Undo should return the list to the state I actually saw, including its selection.

ListHistory::changing() runs when the list says it is about to change. It sets m_pending, captures m_selectedBefore from m_list.selectedIndex(), and starts m_turn. The comment there assumes the selection is still the one the user saw. It isn't: by the time the change is announced, the QListWidget has already moved or dropped its current row. So apply(), which on undo calls selectOnly(e.selectedBefore), restores a stale index. Only SongList can see the selection before it touches the widgets. I'll have every mutating entry point (both append overloads, both remove overloads, replace, clear) record selectedIndex() as a property on the names widget under a named constant. I'm putting it there rather than calling into ListHistory directly, so SongList stays independent of the history.

changing() reads that property and falls back to selectedIndex() when it is invalid, for changes that don't go through SongList. Then it clears the property so a stale note can't leak into a later edit. reset() and apply() also clear it: apply's own selectOnly and list edits could otherwise leave a note behind, and reset starts fresh. A test should select a row, remove another row or clear the list, undo, and check that the original row is selected again. It should also check that a change made outside SongList still uses the fallback.